Refilling a grid's data rows, as FyllGridrader does, currently empties the grid and writes every row again. A view showing a long list then loses its scroll position and selection, and it repaints everything even when nothing or only one row differs. Refilling should change only the rows that differ and add or remove only the difference in count, so the view keeps its place. The fixed title row must stay untouched, and one empty data row must be left when there are no rows.

Right now FyllGridrader calls RensaGrid, resets the row count to the fixed rows plus at least one, and then calls sattRadCeller for every data row. From the view's point of view the whole grid changes each time, so its position and selection are lost. What I want instead is a model-level operation on the model class that takes the new list and adjusts the count at the tail. If there are fewer rows than before, it calls taBort(m_fasta + antal, nu - antal). If there are more, it calls infoga at the end with empty rows. Then it compares each data row with its new contents, cut to m_kolumner with mid, and assigns only the rows that differ. It emits a single dataChanged covering the first through the last changed row, or no signal at all when nothing changed. Per-row signals would be finer but noisier. Calling slapp() first, as the neighbouring method does, keeps editor state consistent.

There are some edge cases. An empty list still leaves one empty row, and that row counts as changed if it held data before. Rows that are added are inserted empty and then filled, so they fall inside the dataChanged too. TGrid exposes the operation as ersattDataRader, and FyllGridrader becomes a single call to it. Tests should check the resulting rows, that the title stays, that there is at most one signal, and the span it covers in each of these cases: the same rows, changed rows, more rows, fewer rows, and none left.